The stress host that loads the tofimage MEX module, calls it from several threads and clears it over and over can only drive tofimage itself. It should also exercise tofimage_frames, which takes the same arguments and returns a matrix as one frame. That way the load, call and clear cycle is checked for both modules without MATLAB's own OpenMP runtime.

The host provides its own small mx API. Today that covers only what tofimage needs: mxGetPr, mxGetScalar and mxCreateNumericArray. The last one aborts unless ndim is exactly 2. tofimage_frames probably asks its inputs for their class, through mxGetClassID, mxIsSingle and mxIsInt16, reads them with mxGetData and mxGetNumberOfDimensions, and returns an n x n x 1 array. Against this host it would fail to resolve those symbols, or it would hit the abort on output.

The host only ever builds double 2-D arrays, so I'm not modelling classes. Each class query returns the one answer for doubles, mxGetData returns the same buffer as mxGetPr, and the dimension count is always 2. In mxCreateNumericArray I'm loosening the guard only for ndim 3 with a last dimension of 1, which is a single frame. It stores just the first two dims, so the array has the same layout as a matrix. Any genuine 3-D stack still aborts, so if the module produces one I find out loudly rather than through silently wrong data. The header comment needs to name both modules. I still need to check how the module to load gets chosen, probably by argument or at build time, and give tofimage_frames a run in the test so both modules go through the unload and clear cycles.